In the feedback composer's reward row, the store-credit line embeds its "How it works" link inside a rich-text label. Keyboard users meet two Tab stops there, the label and then its link, which read alike. The link should be one focus stop that says what it does and opens the store-credit page in the browser.

Right now credit_ is a word-wrapped QLabel in rich-text mode. It has setOpenExternalLinks and keyboard link interaction, and its text joins the sentence about store credit with an anchor to storeCreditPage colored in gold. The result is one label holding two focusable things that a screen reader reads alike. The tab-stop audit being added probably flags that as a second stop on the same control. I'll make credit_ a plain text label built with textLabel. The link becomes a LinkButton of its own, with a tooltip showing the page address and an accessible description saying it opens in the browser. Its clicked signal goes to UrlOpener::open. The gold needs a deeper shade in Daylight so it still reads at 4.5:1 on the light ground.

In the header I add a creditLink_ member and a creditLink() accessor next to creditLabel(), so tests can reach the button. The composer test should check that the label text is exactly the sentence and that the link's text is exactly "How it works".